The chart core class has become a grab bag. It does its own coordinate conversion, host/UI callbacks such as repaint, cursor shape and drag outlines, and tool-specific queries like listing horizontal cursor positions. Each tool reaches straight into it for all of these. We want the core slimmed down so that tool-type knowledge and host concerns no longer live on it. Tools should keep behaving exactly as they do now.

Today `TKwHorCursorTool` calls `fChart->XValueToScreen`, `XValueToBitmap` and `XScreenToValue` directly on `ChartCore`. `ChartCore::GetHorCursorPositions` walks `Tools` and uses `dynamic_cast` to collect `XValue` from each horizontal cursor. That forces the core to know about a concrete tool subclass. The core is being split so that coordinate mapping sits behind `Map()` and host callbacks sit behind `Host()`. For this file that means rerouting the three conversions through `fChart->Map()`. The hit test in `MouseIn` keeps its 5-pixel tolerance, and `MoveBy` still round-trips value to screen, adds `dx`, and converts back.

I could leave `GetHorCursorPositions` as a const member on the core, since it makes no coordinate conversions to route through `Map()`. But it only reads tool state, so it belongs beside the tool as a free function taking a `TKwToolList`. This matches how the band tool gains `GetBandNames` and `GetBandPositions`. The loop and cast stay the same, so order and contents are unchanged. Callers of the old member need updating to pass `chart.Tools`, and that still needs a look. A test should check that a list mixing cursor, band and select tools returns only the cursor `XValue`s in list order, and that an empty list gives an empty vector. A second test should confirm that `MoveBy` and `MouseIn` give the same results as before for a known mapping.